The window geometry's pending-check logic is named as if it only handled frame changes, but it also runs when the window is configured while a Resize is still owed. The names should match what it does, and the unused inner-size accessor should go.

Today `nativeEventFilter` calls `scheduleFrameCheck` in three cases: a `_NET_FRAME_EXTENTS` property change (`m_x11->frameExtents`), a reparent, and a `ConfigureNotify` that arrives while `m_resizeOwed` is set. The last case has nothing to do with the frame. It is about a size that was on its way and landed without Qt noticing. So `checkFrame` and `m_frameCheckPending` mislead anyone reading the queued run. I'll give all three neutral names and put a short comment on the check saying when it runs. That beats splitting it into two queued paths, because `refreshFrame` and the owed-resize handling share one deferred pass and one pending flag. `innerSize` just returns `m_window->size()`. It probably has no callers left, but I still need to search the project for any before I drop it.

In Form, the geometry callback's comment should also mention the owed-size case. The `DepthGuard` initialiser binds its reference to the result of `resizeDepth += resizing ? 1 : 0`. That works, but it is hard to read. I'll do the increment as its own statement when `resizing` is true and bind the guard to `d->resizeDepth` directly. The `QScreen` include looks unused; the build will confirm that. Behaviour shouldn't change, so the existing tests for a Resize on a new frame, and for a Resize on an owed configure, should still pass unchanged.